The instance-finding code keeps its own private variadic wrapper around plat::format_text. Other parts of the automation bridge probably need the same helper. I want one shared formatting helper for the bridge, and the includes sorted the same way across the bridge's files.

Today this file defines a file-local `format` in its anonymous namespace. It opens a va_list, forwards it to plat::format_text and returns the length, and it pulls in stdarg.h only for that purpose. The probe text is built around probe_opening ("cALL(\"") and probe_closing, and its pieces probably go through this helper. Keeping a private copy here invites duplicates elsewhere in the bridge. So I am moving the wrapper into a shared automacao header, which I will include here. The stdarg.h include then goes away. string.h stays, because the probe strings still need it.

The call sites keep the same name and signature, so they should compile unchanged. I still need to check that the shared declaration lives in namespace automacao and that no second local definition collides with it. While I am touching the includes, I am ordering them alphabetically, with automacao before platform and xll, as the sibling bridge files now do. The tests reference the platform control hooks as plat_control now, which is separate from this file. A test should confirm that the probe formula text is unchanged.